Two problems show up with larger or deeper registry stores. First, reading a big store file is slow: every key and value name is case-mapped through the full Unicode routine, and quoted strings are copied one character at a time. Second, a key created at the deepest level the API allows is written to the file fine, but the file then cannot be read back, because the bracketed path in the file also carries the root name. Loading should be quicker, and any key the API accepts must survive a write-and-reload round trip.

Right now every lookup, insert and delete on a key's values and subkeys turns the name into its index form with text::UCase. So does the index rebuild in Compact and the root-name lookup in RootIndexOfName. When the parser loads a store with thousands of values, that full case mapping runs once for each name, and almost all of those names are plain ASCII. QuotedText has the same kind of cost: it walks each string literal one character at a time and appends each character to the output separately.

The depth bug comes from how SplitKeyPath is shared. The API passes it a subkey path relative to an already-open root, and the path is capped at MaxKeyDepth names. The parser passes it the text inside "[...]", and that text starts with the root name, such as HKEY_CURRENT_USER. A key that sits exactly MaxKeyDepth levels below the root therefore splits into MaxKeyDepth + 1 names. The check `names.size() > MaxKeyDepth` rejects it, the section header fails, and the whole file probably reads as not faithfully readable. The fix I want is to give SplitKeyPath a maxNames parameter that defaults to MaxKeyDepth. That way every API caller keeps today's limit without any edit, and only the parser asks for MaxKeyDepth + 1, with a comment saying why. I prefer this to stripping the root off before the split, because the parser needs names_.front() for RootIndexOfName anyway. The declaration and its doc comment in the header have to change to match.

For case mapping, I'll add a local UpperKey helper. It copies the name and uppercases a–z in place, and as soon as it meets a byte at or above 0x80 it gives up and returns text::UCase of the whole name. Handing the full name to UCase, not just the rest of it, keeps non-ASCII handling exactly as it is today. The one thing I still need to check is that UCase leaves other ASCII bytes alone and maps a–z the same way, so that names stored before this change still match. Within a single run everything stays consistent, because FindValue, SetValue, DeleteValue, Compact, FindSubKey, SubKey, DeleteSubKey and RootIndexOfName will all use the same function. Root names are ASCII, so the comparison against Roots[i].name is unaffected.

QuotedText becomes a chunked scan. It looks ahead to the next quote or backslash and appends that stretch in one step. A quote ends the string. A backslash must be followed by another backslash or a quote, or the parse fails. Running off the end without a closing quote still returns false. Those are the same outcomes as before, including a lone trailing backslash, which still fails on the `i + 1 >= t.size()` check.

I'll also turn HasControlOtherThanTab into a plain loop. It keeps the same meaning: any byte below 0x20, or 0x7F, other than a tab counts as a control character.

Tests should pin down several things. A value under a key exactly MaxKeyDepth levels deep must read back after the store is reloaded from disk, and a path one level deeper must still be refused with ERROR_INVALID_PARAMETER through the API. Lookups must ignore case for ASCII names, for non-ASCII names, and for names that mix the two, and they must keep working after a delete followed by a compact. Quoted strings need coverage too: embedded \\ and \" escapes, a string that ends right after an escape, an unterminated string, and a bad escape. The last two must still make the file unreadable.